When a site picked in the delete-site list has just had its row removed by another program, the list stays on that vanished site while the frame still shows another site's details. Pressing OK could then act on a site other than the one shown. The list should go back to the site whose details are displayed, so OK asks for that site's password.

Today Combo2_Click looks up the picked alias in the scuola table and calls Frame6->mostra only when a row comes back. If the row is gone, nothing happens: Combo2 keeps the missing alias, and Text6 still holds the previous site's details. When the query throws, it is the same mismatch. I want the list put back on the entry matching Text6 in both cases, the empty result and the exception. For the exception I re-throw after restoring, so the error still reaches whoever handles it now. I prefer this to clearing the details, because the frame keeps a coherent site ready for OK. Combo12_Click has the same flaw and gets the same treatment.

The test picks Sud, then deletes the Nord row through a separate database handle, then picks Nord. It checks that Combo2 and Text6 both read Sud, and that OK waits for Sud's password.